When one agent carries several calls over its single RTP listener, the server-side relay sends RTP back with the far end's source port in the frame's Port field. That field should name the softphone port the audio belongs to. As it is, the agent cannot send each call's audio to the right local port, so concurrent calls get mixed up. Each call's relay also accepts datagrams from any sender, not only its far end. An SDP stream refused with port 0 is still given a relay and rewritten. Each call's audio should reach its own softphone port, and refused streams should be left as they are.

Today, RelayFarDatagrams builds each RTP frame towards the agent with from.sin_port, which is the far end's source port. The frame's Port field is documented as the softphone's port, so the agent has nothing to tell it which local port a frame is for. With several calls on one listener it probably falls back to whichever port sent last. The same function also refreshes lastActive and forwards anything that arrives on a call's relay socket, whoever sent it. CarryCall opens a MediaCall and rewrites the SDP whenever ReadSdpAudio succeeds on a message from the agent or while the agent has an RTP listener, even when the audio port is 0, which marks a refused stream.

The fix is to remember, per call, the Port field of the agent's own RTP frames. In ForwardRtpFromAgent I write packet.port into a new agentPort field of MediaCall. On the way back I put htons(agentPort) in the frame. Until the first agent frame arrives I fall back to htons(phonePort), taken from the softphone's SDP. For datagrams that belong to no call I keep from.sin_port. I prefer agentPort to phonePort alone because the agent's frames carry the real source port, which can differ from what the SDP announced. On a call's relay I drop, and count in counts_.dropped, any datagram that does not come from call->far, or that arrives while hasFar is still false. That keeps a stray sender from taking the call's way back or keeping it alive. In CarryCall I add the condition audio.port != 0, so a refused stream gets no relay and its SDP passes through unchanged.

Beyond this file, MediaCall needs the agentPort field, starting at 0, and the TunnelPacket port comment needs updating. Tests should check four things: each call's RTP comes back with that call's softphone port; the phonePort fallback applies before the agent has sent anything; datagrams from an address other than the far end are dropped; and an m=audio 0 offer is forwarded untouched with no relay opened.